Each pass over an index folder reads every file's tags again, even when nothing about the file has changed. That repeats slow work on large folders. A file whose status-change time has not moved since the last pass should not need its tags read again. To allow that, the index rows have to record that time. Rows that are already unchanged but lack the time should gain it without being treated as modified.

The diff chunk carries new, removed, renamed and modified rows. A modified entry holds the data, date, fileID and optional new tags. The walk now gives each file node an optional changeTime, in nanoseconds. It is present only when it lies far enough before the walk that any later change, tags included, must move it. The row model can now read and write a changeTime column. To make use of it, the row must first hold the walk's change time. So the modified entry gets an optional changeTime, which rides along with any real modification.

An unchanged file is trickier. Its tags may have been read again only because its row held no change time yet, or a different one. I don't want to report that as "Modified", which is meant for real changes. So I add a separate, slim seen entry and a seenRecords list in the chunk: just the object plus the change time to store. isEmpty must count seenRecords too, or a chunk holding only these updates would be dropped. The consumer that applies chunks still needs a look to write seen rows. A test should show that a second pass over an untouched folder yields no modified records and no tag reads once change times are stored.